Today the UTF-8 to Shift_JIS conversion quietly turns characters it cannot map, and invalid UTF-8, into '?'. Callers such as the script's rename command need to know when text does not convert cleanly, so they can reject it with a clear error instead of storing a mangled name.

Utf8ToCp932 passes pure ASCII through unchanged and otherwise runs iconv from UTF-8 to CP932. Every sequence that fails to convert becomes "?", and skipping is done with Utf8SequenceLength. Nothing reports that a replacement happened. A caller would have to compare the output against the input or scan for '?', and that fails because '?' is also ordinary text. I will add a strict variant that returns false when the input is not valid UTF-8 or holds a character with no Shift_JIS form. It writes its result into an out parameter. Iconv::Convert gets an optional counter that goes up each time it appends the replacement. The strict function checks that the counter is still zero, so the conversion loop is not duplicated. The ASCII shortcut still applies, and a failed iconv open returns false rather than passing the input through.

The test should pin down three cases. "手首" must succeed and produce exactly the same bytes as the lenient function. An emoji must fail, since it has no Shift_JIS form. Malformed bytes such as FF FE followed by 'Z' must also fail. The header needs the declaration, and the script's rename error path will probably use the new function.